The ZMODEM escaper handles outgoing data byte by byte. It runs a table lookup per byte, even across long stretches of data that need no escaping. This is slow on large transfers. I want the escaper to copy those stretches whole, using the same scan the receiver uses to find plain runs. The output must stay byte-for-byte identical in both escaping modes, including the carriage-return rule that depends on the last byte sent.

Right now `ZEscaper::escape` walks the input one byte at a time. It checks `kClass[*p]` for `EscapeClass::Plain` and copies plain bytes singly, records `last_` after each run, and sends everything else through `escapeByte`. I want the escaper to use the shared scan (`plainRunLength` with a `ZScanSet`) that the subpacket reader is also moving to. That scan can find long runs quickly, which a per-byte table lookup can't. The scan set depends on the mode: `Control` when `escapeAll_` is set, and `Escaped` otherwise. Each run found is copied with `memcpy`, and `last_` is set to the run's final byte. The one byte that stops the run goes through `escapeByte`, which keeps the last-byte state for the CR rule. Running every byte through `escapeByte` would also be correct, but it loses the speed-up.

Correctness now depends on the scan sets. Every byte outside a set must pass through unchanged whatever the previous byte was. The run of '@' or 0xC0 followed by CR matters most here. I need a test that checks every byte against every possible last byte in both modes. I also need a randomized test that compares run-copying output, and the final `lastSent()`, against byte-by-byte `escapeByte`. Edge cases are empty input, a run that reaches the end of the input, and a run of length zero.